Window titles over the tool panels are inconsistent from window to window. Some use a larger font than others, and some are centred while others sit at the left. The section headings in the word-problems window are scaled differently too. Every tool window should show its title in the same font and the same place, so the set looks like one application.

In WordProblemsWindow the title goes through the free makeHeading with a 1.4 scale, and each section heading uses a 1.15 scale. Elsewhere the triangle-solver title uses 1.3, TaskWindow's large flag gives 1.25, and some windows centre the title with Qt::AlignHCenter while others don't. Nothing ties these together. So I'm putting one makeTitle on ToolWindow that calls makeHeading at 1.3 and sets left/vertical-centre alignment, and every window's title goes through it. Object names must stay as they are, because other code probably finds labels by name.

For section headings, I drop the explicit 1.15 here. TaskWindow's makeHeading loses its bool and, like the section headings here, takes the free function's default scale. That default's value and how the spacing derived from heading->fontMetrics() shifts with it still need a look. A test should check that all titles share one point size and left alignment.